When mailsort cannot store an echomail post, for example because the area's index cannot be written, the post waits for the next run. The copy already forwarded to OTHERNET is taken back, so no outbound packet goes out. The run ledger still records that run as having forwarded the post, so the numbers say it went out when it did not. A post that is left should count nothing of what it had done, and the forward should show up only in the run that finishes the post.

As I understand it, mailsort passes a post on to its downlinks before it stores the post locally. When the store fails, the forwarded copy is pulled back and the post is left for the next run. The ledger probably tallies the forward at the moment it happens, so the failed run keeps a "forwarded" count for OTHERNET even though nothing was sent. Then the retry counts it a second time. I still need to look at how the counters are fed. The likely fix is to hold a post's counts until it is either finished or left, and to drop them when it is left, rather than trying to undo one counter after the fact. Taking it back per post keeps the other messages in the same packet counted normally.

For the test, I make the GENERAL area's index unstorable by deleting data/GENERAL.SUB and putting a directory in its place. Then mailsort should exit with status 1. The first ledger line must have an empty "forwarded" map. It must still show the RETRO post stored, one post in left_for_next_run, and two emails delivered, because the rest of the packet is done. No outbound packet should exist for net2 at that point.

Next I remove that directory and run mailsort again, expecting status 0. The second line should show OTHERNET forwarded once, GENERAL stored once, nothing left and no emails, since those were handled before. net2 should now hold exactly one outbound packet. Checking the exact two-line count keeps a stray extra line from slipping through.